Damped sampling of a channel is slow when the window is long or many cells are sampled. Every damped value re-sums all the samples in its window, so the cost grows with the window length. That is felt in the overlay rows and anywhere else a damped value is read at many times. It also rules out cheap means over long stretches of a track. I want damped values, and means over an arbitrary time span, to cost about the same however long the window is. They should agree with the direct row-by-row sum up to rounding, for plain numbers and for angles alike.

Today sample_damped finds the rows whose time lies in [t - window, t] and walks them. A small accumulator adds each non-NaN value, or for angles the sine and cosine, and then takes the mean or the atan2 of the sums. damped_series does the same per row in one pass, and sample_value takes no precomputed state. So each lookup is linear in the window. Also, the angle-kind enum, angle_kind_of_channel and wrap_angle all live in this header, and that is probably awkward for a separate running-sums component that needs the kind too.

My plan is prefix sums per column, of the column's angle kind, so that a window mean is two lookups: sums at the end minus sums at the start. I'm moving AngleKind and its helpers into their own header. Both this header and the running-sums header include it, and nothing depends on the sampling header just for the enum. I'll add a sample_damped overload that takes the sums instead of a kind, since the sums carry their kind. I'll also add mean_between for an explicit [t0, t1] span. damped_series and sample_value get an optional sums pointer defaulting to null, so existing callers keep compiling. I prefer this to caching inside the sampler because the sums can be shared per boat and channel through the model, as the overlay code now does via damping_sums.

Edge cases need care. If the sums don't cover the rows the window reaches, I fall back to the direct sum. An infinite sample, or sums that overflowed, make the subtraction meaningless. So when the result from the sums isn't finite, I recompute directly over those rows. A window that isn't positive and finite still means 3 s, and I'll document that. A span with no samples yields none. damped_series builds sums for the call when none are given or they don't cover the range.

Tests should check that damped values from sums match the direct sum within a tolerance, for linear, direction and signed-angle columns, including wraparound near 0/360 and ±180. They should also cover NaN gaps, an infinite sample, sums that don't cover the window, times before the data, and mean_between over a span with no samples.